When a Sync in the twins window fails partway because the disk refuses a write, we don't know what the user sees or what state is left. It should tell the user which file failed and why, leave the link table exactly as it was, record nothing in the mapper, and keep both the shown rows and the right list's selection unchanged. A half-applied exchange or a moved selection would silently corrupt the pairing the user is working on.

The exchange tests cover the happy path: Sync swaps the links of the two marked rows, notes them in the mapper, and moves the selection. Nothing pins down behaviour when a write fails. I want a test that marks left row 2 and right row 6, confirms the first question, and clicks IDC_TWINS_SYNC while a RecordingFileSystem is set to fail with EIO. Write 4 should be the first write of the exchange itself, after the journal's writes, so the journal exists and recovery has to undo nothing or roll back cleanly. That index depends on how the journal writes, so I need to check it against the real sequence rather than trust it. The failing file system is scoped to the click so that the checks afterwards read the real files.

The test should require exactly two questions. The second is an MB_OK | MB_ICONERROR box whose text includes "DB/M_Link_10.dbf: Input/output error", so the relative path and the strerror text both reach the user. It should also require that LinkTable(10) equals the table read before the click, that the mapper notes are all zero, that right cell (2,4) still reads "3", and that the selection mark stays at 6. That last check catches code that moves the selection before knowing the write succeeded. The include order becomes alphabetical, and the new support header is pulled in.